Opening a data file whose grids have a very different shape from the current case can fail with an "Out of memory" error from a grid, even though the old shape and the new shape each fit. For example, after a case with 32764 ages over 11 years, a case of 1000 years with 3 ages cannot be laid out. Any change from one valid grid shape to another should succeed, in the input layouts and in the year-grid resizing alike. Otherwise a user who opens cases in turn hits a spurious error that depends only on the order in which files were opened.

Today most layout routines reshape their grids with a local `shape` helper that always calls `setRows` and then `setCols`. `shapeParameterRows` sets rows, then a row height, then cols. The deviation and year-grid resizers elsewhere each call the two setters directly, in their own fixed order. A grid refuses any shape holding more cells than it can hold and reports "Out of memory". So the shape in between the two calls matters, not just the final one. Going from 33 thousand columns by 12 rows to 4 columns by 1001 rows, setting rows first briefly asks for 1001 rows by about 33 thousand columns. That is far larger than either real shape, and the grid rejects it.

The fix is to pick the order from the direction of change. If the column count shrinks, I set columns first and then rows; otherwise rows first, then columns. Each case keeps the intermediate shape no larger than the bigger of the two endpoints. When columns shrink, the intermediate is old rows by new columns, which is at most the old shape. When columns hold or grow, the intermediate is new rows by old columns, which is at most the new shape. Equal column counts take the rows-first branch, and that is harmless. The condition compares the new `cols` against `grid.Cols()`. I need to read the current count before touching anything.

An obvious alternative is to collapse the grid to a tiny shape first and then grow it. That keeps intermediates small too. But the header comment on `FormatInputGrid` promises that cells inside the new shape keep their texts, and collapsing would wipe them. Ordering the two calls keeps every surviving cell.

The helper has to leave the anonymous namespace and be declared in the header. The deviation-grid and year-grid resizers in the other file need the same ordering, and they should call one routine rather than repeat the rule. I'll give the header declaration a comment explaining why the order matters, since a future caller could easily reintroduce the bug with two plain setter calls. `shapeParameterRows` currently sets the row height between the two setters. I'll move that after the combined call; the row height should not depend on the column count, though I should still confirm it on the grid. All the local `shape` callers switch to the shared routine, and the local helper goes away.

Edge cases worth thinking about include the upper limit on columns. A count of 32767 ages exceeds what a grid counts. That case should still be refused before the case changes, with an "Overflow" box from the reader, and never reach reshaping. A count of 32764 fits, so those grids really are built wide before the next file narrows them.

The test should open files of extreme shapes in turn within one session. First comes 32767 ages, expecting "Overflow". Then 32764 ages over 11 years, then 1000 years with 3 ages. The last two each stop at the reader's "Start of First Selectivity Period" box, because the files end after their dimensions. Each open must produce exactly one box, so a stray "Out of memory" would show up as a second box. At the end, the first grid should hold 1001 rows, which proves the narrow, tall shape was actually applied after the wide one.